The upload/save code spells the "Error!" message-box title out inline in two places: in the refusal path and in the timeout notice. If someone edits one copy, the titles drift apart. Both error boxes should share one definition of the title so they always read the same.

In this file, `refuse()` shows its critical message with the literal "Error!" as the title. `Upload::onTimeout()` separately posts its timed-out notice through `m_notices.post` with its own copy of that literal. This is a small part of a wider cleanup that collects repeated captions and titles into single named constants. The other files get the same treatment for the reset question title, the ping button text and the default NMS address.

I am adding a file-local constant in the existing anonymous namespace, next to `kCorrupted`, and both call sites will use it. Placing it there instead of in a shared header keeps it private to this file. No other file is known to need this title. The displayed text stays exactly "Error!", and the message bodies, the Critical icon and the timer logic are untouched. There is no new behaviour to test. At most, a check that the timeout notice and the refusal box still carry the title "Error!" guards the change.